When a query runs a statement with no result, such as DELETE on SQLite, the ODBC fetch fails without any driver message. Both collecting column names and generating XML then stop with no word to the user. Any failure should always tell the user something.

Right now CollectColumnNames just returns false when ExecDirect or Fetch fails. Generate throws GenerationFailed with an empty string, and the catch shows nothing for an empty message. Both assume COdbcQuery::ReportError has already shown the driver's text. ReportError shows text only when the diagnostic is non-empty, though. SQLite fails the fetch after a statement with no result and gives no diagnostic, so the user sees nothing. I will have the query count the messages it actually shows. Then, on an ODBC failure where that count is still zero, it reports a fallback message that carries the return code. Keeping this apart from GenerationFailed also lets that exception always carry a real message, so the empty-string convention can go.

A missing column value has no return code of its own, so I will report it as kOdbcError. The test runs "DELETE FROM empty_t" against the "lite" source. It checks that CollectColumnNames returns false, and that Generate returns 1. In both paths the sink should get exactly one message: "The ODBC data source failed without a message (return code -1)."